When clients flood a session with requests until its worker queue is full, the session's own events get rejected. These are the connect event for the first client, the disconnect event for the last client, and the communication error after a link failure. The only trace is an error in the log. The state machine then never learns the link opened, closed or failed. These events must always be queued, however full the queue is.

Today OpenLinkForFirstClient, Disconnect and SendToAshlink all queue their events through InsertMsg. The events are CAS_CONNECT_EVENT, CAS_DISCONNECT_EVENT and CAS_COMMUNICATION_ERROR. InsertMsg returns E_FAIL once the queue refuses a message, so a queue already packed with CAS_NOFILEOP client requests drops them. The failure only reaches TraceError. I could make InsertMsg itself unbounded, but then client requests lose their backpressure. Instead I'll add a separate entry point, InsertAlways, for messages the session must not lose. It fails only once the queue is closed. I'll switch these three call sites to it and keep their existing error traces for the closed case. The header comment also lists the link's and scanner's reports, so those paths probably need the same switch; I still need to check them.

The tests should fill the queue with InsertMsg until it fails. Then they connect, or disconnect, or run a QSEND with the link's Send set to return ROB_E_CONNECTION. In each case the last queued command must be the matching event. Connect and disconnect reports from the link are turned off, so that last command is ours. The captured trace must also contain no InsertMsg error.